The "player" view in the read benchmark runs four queries inside one timed entry: standings, summed standings, entries and history. When a player's page is slow, nobody can tell which query costs the time. Each of the four should be measured and reported on its own.

Today the "player" entry in viewReads picks a name with someone(i). It takes a version stamp, then calls standings, sumStandings, playerEntries and playerHistory one after another, so one number covers all four. The standings query in boardSql is slow because its "near" range compares against a join with me and walks the board in order. I am changing that elsewhere so the range starts from the name's own row. To see that gain, and to catch regressions in the other three, each read needs its own timing. So I split the entry into four, named "player: standings", "player: sum standings", "player: entries" and "player: history". I also add a comment saying these four together make up a player's page.

Each entry calls someone(i) itself. The same index therefore gives the same player in all four. I keep the versionStamp call only on the standings entry, since that is the first read of the page. One thing to weigh is that the versionStamp cost now counts only toward that one entry. The arguments stay as they were: periods and a limit of 5 for standings, std::nullopt and 50 for entries. Any place that looks up the "player" label by name probably needs a check. A test should confirm that all four names appear in the output and that each one runs only its own query.